When a list pane rebuilds its rows, it outlines again every previously outlined row whose element id the commander still holds. If two listed elements share an id, for example an element and its copy, the row of the element that was never selected also gets outlined. After a relist, only the row of the exact element the commander holds should be outlined.

Today restoreOutlines in ListFrame outlines a row when its id was outlined before and the commander's HoldsCmdParam(ownerKind, id) answers true. That check matches stack entries by owner kind and id alone. The commander can treat a click on a second element with the same id as a repeat of the first, so it still holds only the first object, yet both rows pass the check. I want a second HoldsCmdParam overload on PhoneCtrlCmdrIF that also takes the CommandParam. The implementation should require entry.param to be that very object as well as Same(ownerKind, id), under the same lock. I'll keep the id-only overload for callers that only know an id. Comparing stored pointers looks cheaper than refusing copies in the commander.

The handset template also hands one command-parameter id to every element made from it. The element of an extension that logs off outlives the handset's next element as a free one, so two live elements can share an id. I'll remove the commandParamId field from HandsetTemplate and the protected id constructor of CommandParam, so each PhoneExt draws its own id. The commander tests should check the overload against the object itself, a copy with the same id, another owner kind, and the object after its removal. The frame test should list an element beside its copy, click both, relist, and expect only row 0 to be outlined.